The header for the plan optimizer search does not follow the project's formatting style. The trailing comment on the `fast` setting is not aligned with the comments on the fields below it, and the `make_candidate` declaration wraps even though it fits on one line. The header should match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

In `PlanSearchSettings`, the comment on `bool fast = true;` starts one space after the semicolon. The comments on the `SearchLimit` members below it (`formula_run`, `plan_run`, `last_run`) start in a shared column, so the formatter wants the `fast` comment moved to that column. The declaration of `make_candidate` currently breaks after `int32_t lookback, int32_t lo,` and puts `int32_t hi` on its own line. The whole signature fits within the column limit the formatter uses here, so it belongs on one line. This matches the longer lines being allowed in the backtest test file, such as the `run` helper's signature.

This is whitespace only. The declarations, default values and comment text stay the same, so there is no behavioural change and no new test is needed. The existing build and tests only need to keep passing. I am not hand-tuning alignment. I plan to run the formatter over the file so the result matches exactly what the format check would produce.